The integer, unsigned-integer and float parameter handlers are three hand-copied classes that differ only in their number format ("%d", "%u", "%.2f"), the engine setter they call, and whether the detailed slider works in whole numbers. A fix to one is easy to miss in the others. The enum and range handlers also repeat the same "use the given value or read the current one" logic. I want one shared definition for the numeric kinds and for that fallback, with the source formatted consistently. Callers must still see the same three class names, including through Qt's meta-object system.

Today each numeric handler has its own constructor, its own getDetailedDisplayWidget and its own setInternal. IntegerParamControl passes "%d" to RangeParamControl, calls makeDetailedView(true, ...) and writes with writeAs<int32_t> and ParameterEngine::seti. UnsignedIntegerParamControl does the same with "%u", true and setu. FloatParamControl uses "%.2f", false and setf. The bodies are otherwise identical. EnumParamControl::getDisplayValue and RangeParamControl::getDisplayValue each start with the same block: take the passed value, or call get() when it is invalid, and return "(Unknown)" if that read fails.

For the numeric kinds, the value type already determines everything else, so I make it a template parameter. A small constexpr helper built with if constexpr maps the type to its printf format and its setter member pointer. int32_t gets "%d" and seti, uint32_t gets "%u" and setu, and the final branch gives "%.2f" and setf, which is only reached for float because only three instantiations exist. The integer flag for the detailed view becomes std::is_integral_v<T>. That is true for both integer kinds and false for float, which matches today. I keep the template's member definitions in this file and instantiate the three types explicitly here, with matching extern template declarations in the header, so other translation units don't need the bodies.

The catch is Qt. A class template cannot carry Q_OBJECT, so the template itself stays invisible to moc. If callers got bare template instances, metaObject()->className() would report RangeParamControl, and qobject_cast to the specific kinds would stop working. So the three named classes stay, each deriving from its instantiation and keeping its own Q_OBJECT. They become thin and probably just forward the constructor. This is why I don't collapse everything into the template alone, and why I don't drive it with a runtime switch on the type string. The runtime option would keep one class but lose the distinct Qt classes and the compile-time pairing of type and setter.

For the display fallback I add a helper that returns the given value when it is valid, or the read value when get() succeeds, or nothing when it fails. Both getDisplayValue methods then return "(Unknown)" on nothing, as before. The range formatting that follows reads through the optional and is otherwise unchanged. I take the handler by non-const reference because get() is non-const.

Alongside this, I reformat this file and its neighbours consistently: one-line template heads, aligned continuation parameters, and single-line switch cases in getDescription. It is layout and the order of two using-declarations only, so behaviour does not change. The header needs the template declaration and the extern lines. The factory in the other source file probably still constructs the named classes, but that needs a look. I also include type_traits here for is_same_v and is_integral_v.

A test should pin down what the template could silently break. Handlers for an int, an unsigned and a float parameter ("depth_offset", "intg_time", "mix_volt") must report "Kelvra::IntegerParamControl", "Kelvra::UnsignedIntegerParamControl" and "Kelvra::FloatParamControl" as their Qt class names. They must also qobject_cast both to themselves and to RangeParamControl. The existing factory tests, which check kind by dynamic_cast, should keep passing unchanged. It is also worth checking that display strings and writes still use the right format and setter for each kind.